After an analysis there is no way to click a point in the drawing and read its voltage at the single frequency. The editor also lacks small comforts such as a status line that follows the mode and the drawing. Both should be part of the main window and reachable from it.

Tgrf owns the mode panels, the status panel and the timer, and exposes them through inline accessors backed by forward-declared pointer members. A voltage probe and the editor comforts both need to be created by the window: the probe is wired to the calculation and the drawing view, and the comforts to the workspace, drawing view, editor, hints, value entry and drawing menu. So the class needs two owned pointers, a probe member and a comforts member, plus accessors so that other code and tests can reach the probe and the status line. The probe accessor can stay inline like the others. The status line lives inside the comforts object, and the header only forward-declares that type, so statusLine() has to be defined out of line and forward to comforts_.

The comforts object must be built after buildValuePanels so that valueEntry_ already exists. statusLine() assumes comforts_ is non-null, which holds once the constructor has finished. The probe is created in buildValuePanels and is probably handed to the results card. That card resets it when leaving single-frequency mode and when the network is replaced, and sends drawing presses to it while it is active. The comforts object also needs to hear about mode switches and drawing edits. A test should check that both accessors return non-null after construction, that presses go to the probe only while it is on, and that the probe resets when a network is replaced.